Tests that compare the file engine and the server engine each set up their own pair of shops by hand: a temp program folder, a server database, two connections, an admin login, and cleanup afterwards. The reports comparison already does this, and a new copy/restore test needs the same setup. We want one shared setup so such tests stay short and clean up consistently.

Today the report-comparison test builds its own file shop and server shop. That is why it pulls in the app paths, the session, the pg_server helper, QTemporaryDir and QCoreApplication, and why it has its own Line helper, where the shared AddLine already does the job. I want a fixture in the support header, next to FileShopTest, that holds a temporary directory, the server database name, and two named Db connections. SetUp points the program folder at the temp dir, asks PgServer for the server shop's address, copies a fresh shop to both places, connects both, asserts that each engine is the one expected, and logs in user 1. The server has to be there whichever pass runs the test, so when it cannot start, SetUp throws instead of skipping.

TearDown closes both connections, drops the server database, resets the Session and clears the program dir. A small engineName helper labels failure messages by engine, judged by which connection object is passed in. The report test then becomes a subclass of this fixture and drops its own setup.